Binding the device library currently opens a message box itself. On any failure it shows the one error under the "RZ470.DLL Module load failure" title and returns false, so every caller has to hand over a prompts object and cannot choose when or how the error appears. The new session layer that owns the library should be able to bind it and let the panel report the problem. Binding should instead hand back the failure text, or nothing on success. It must still clear every entry point on failure and still leave a loaded library loaded.

Right now BindDeviceLibrary takes DeviceApi, Prompts and the search directories. Every failure path goes through fail(). That helper clears the entry points and then calls prompts.message with the text, binding::kFailureTitle, an Ok button and no icon, and it returns false. There are four failure paths: the fixed file info is missing or the wrong size, the load fails (module not found or another error code), the major version is below 1, and not all entry points are bound. Success returns true. The prompt inside the binder is the whole problem. It couples a loader routine to the UI. It also forces the session object that now owns DeviceApi to carry a Prompts reference just to pass it through.

I'll change the return type to std::optional<QString>. It holds the message on failure and std::nullopt on success. fail() keeps clearing the entry points, because a half-bound library must still look unbound to the close handler, and it just returns the text. I considered returning a bool with an out-parameter, or a small status enum. The optional keeps the existing message texts in one place, and the caller still shows exactly one message. The header comment needs the same update: it should say the returned message belongs under kFailureTitle, and it can drop the Prompts forward declaration. The include of Prompts.h here goes away.

On the caller side, the dialog, probably through UnitSession::Bind, now has to show the returned text under kFailureTitle with an Ok button. Otherwise the user loses the error entirely, so that wiring still needs a check. The tests no longer need ScriptedPrompts. For each refused library they should compare the returned optional to the expected text and still check that api.isBound() is false and that the entry points such as SaveUserSettings are null. For a good library they should check for nullopt, a non-null module, and every entry point bound.